The operator panel lets a player buy a second order while the first is still being aimed, flown in, or bought but not yet taken. The new order replaces the old one after its price was already paid. Buying should be refused, with the refusal sound, until the current order has been carried out.

Right now vUseSlot only blocks a purchase while g_pAllObject->bPending is set, and it does so silently. Once the pending phase ends, the order is still in progress: it is being aimed or the airplane is flying. A purchase at that point goes through. So does one made when pForm->lOrderSlot already holds an order that is bought but not yet taken. The later purchase overwrites lOrderSlot after the first order's money was deducted. I'll guard on lOrderSlot != -1 as well as on an object-side "order busy" query covering pending, aiming and the flying airplane. That is cleaner than testing three flags inline in the panel.

The refusal plays sc_Form::kRefusedSound. Invalid indices and insufficient money stay silent, as before. The header comment needs updating to match. The test's case table should give each busy state (pending, aiming, flying, slot already held) its own row. Each row should check that the slot and money are unchanged and that exactly one sound plays, and non-busy rows should play none.